A few statements in the input-dialog tests run past the project's line-length limit. One is the EXPECT_EQ that types an over-long password and checks the result. Another is the one that types a folder path ending in a double-byte backslash character. These long lines are hard to read and review, and they break the formatting rule the rest of the code follows. They should be wrapped to fit, with no change to what the tests check.

Two tests in InputDialogTest each put an EXPECT_EQ on a single long line. The call to TypeAndAccept, its caption and control ID, the typed text, a lambda calling AskPassword or AskTargetFolder, and the expected 0 all sit together. This is formatting only: TypeAndAccept gets the same arguments and is still expected to return 0. The same over-long-line cleanup is happening elsewhere in the project, in PrepareEnvironment's showDocument call and in the ByteStreams test. So I am following the layout the formatter produces, not inventing a style of my own.

I break the line after the typed-text argument and put the lambda on its own line, aligned under the first argument. The expected 0 goes on a third line, aligned under the EXPECT_EQ's first operand. Pulling the lambda out into a named local would also shorten the line, but it adds a name for no reason and moves away from what the formatter produces. No new test is needed. The existing assertions, including the following check of g_app.targetFolder against folder, stay unchanged and should pass as before.